In Explore Curve, a row's play button always sweeps the value back and forth at one fixed pace. Some lessons want a slower sweep to follow closely, others a quicker one. Users should be able to pick slow, normal or fast from the bottom row of the window, and changing the speed during play should keep it going at the new speed. Also, in a browser, play keeps going after the page is hidden (another tab, a minimised window, a phone's screen off). No one sees that motion, so play should stop then.

Right now tmrSweep_Timer returns early when m_sweeping is empty. Otherwise it takes the playing row, calls graph::SweptOn with that coefficient's range, the current sweep state, and the milliseconds since the previous tick from m_sweepClock.restart(), then writes the new value into the exploration. The step comes from the clock, not from counting ticks. So the only speed is whatever SweptOn does with real elapsed time, and nothing in this handler checks whether the page is visible.

For speed, the least intrusive approach is to scale the elapsed time passed to SweptOn by a factor. I don't want to change the timer interval. That interval is set to the pace of a screen's frames, and a longer interval would only make the motion jerkier, not slower. A multiplier on elapsed time keeps every frame drawn while moving the value faster or slower. I'll use three factors, 0.5, 1.0 and 2.0. Read against the normal pace, that means a sweep in eight, four or two seconds, with the middle one as the default so nothing changes for someone who never touches the control. Three named choices in a combo box make more sense to a student than another StepSlider, and a combo also fits the space in the button row.

The factor has to be read from the combo's current index on every tick, not copied when play starts. That way a new choice during play takes effect on the next frame without restarting the sweep. The index can be -1 on an empty combo, so I'll clamp it with std::max before indexing. Using at() on the array turns any other bad index into an exception instead of a stray read.

For layout, the label and combo go in the gap between cmdReplace and cmdExit. The label sits at 3960 and the combo at 4680, 1095 twips wide, so it ends just before cmdExit at 5880. The label takes the tab slot after cmdReplace and cmdExit moves up by one. The combo goes into the chain between cmdReplace and cmdExit so keyboard order matches what's on screen. The braced list needs explicit casts to QWidget* once it mixes buttons and a combo box. The member cboSpeed has to be declared in the header between cmdReplace and cmdExit, because the initializer list builds members in declaration order. The class comment should mention the chosen speed and the hidden page.

For the hidden page, I'll add PageIsHidden next to the other page helpers. In the browser build it reads document.hidden. Outside a browser it returns false, so desktop behaviour stays the same. On a tick while hidden, the handler calls StopSweep and returns, rather than pausing and resuming later. Stopping fits the existing rule that play ends whenever something else happens, and it avoids a jump when the tab comes back, since browsers throttle timers in hidden tabs and the elapsed time would be large. I still need to check that StopSweep clears m_sweeping and the play button's state the same way a pause does.

A test should open Explore Curve on a graph with two curves and check that the speed list starts on the normal entry. It should then press play on row 0, move the list down one entry with the keyboard so it reads the fast entry, and confirm the window is still sweeping row 0. Finally it should wait until the row's value changes, showing that play continued at the new speed. The hidden-page path can't be exercised outside a browser, because the helper there always says visible.